When the import writes a row, two things can go wrong silently. A row whose savepoint fails to close is neither counted nor reported. A row that fails to write can be reported with an empty reason. Every row that is not imported should appear in the error list with a reason.

Today Importiere reports a row only when schreiber.Schreibe returns false, and it uses whatever grund it got, which may be empty. When Schreibe succeeds but teil.end() fails, the branch simply skips the counter, so the row vanishes from the report. I want one decision point. I always end the savepoint, and if the row was written and the savepoint ended, I count it. In every other case I append ResZeileFehler with a reason. If grund is empty, that reason falls back to the connection's last error.

That fallback already exists as DbFehler, but it sits in an anonymous namespace in the writer's source. I would rather move it than copy its "database error" default. So it becomes a public static ModellSchreiber::DbFehler, declared in the header, and its output is never empty. A test should check that a failed element's message carries text after the "Element 2 was not imported: " prefix.